At startup the application builds its windows and then runs frames, but nothing sits behind the front-end menus. The title and game menus have no way to read or change options, pick players, or quit, and the main menu never hears that the screen size fell back to 1024. The program should start in the menus, with that shell side connected.

Today CreateWindows sets the UI system window, the game windows and the error box, then only notes what is still unbuilt. No front-end screens exist and no shell object answers them. LoadStartupImages applies the options and finishes loading, but the fellBackTo1024_ result goes nowhere the menus can see it. I am adding a services object, owned by the Application as a unique_ptr, that carries the options, the player profile, the clear colour and quit through to the screens. I create it in CreateWindows right after the error box, register it with SetFrontEndShell, and then create the front-end screens. They need the window manager and the toolkit windows to exist already, so this order matters. Once options_.Apply() has run, I copy the fallback flag into GetMainMenu().screenSizeWarning so the menu can warn about it.

Other parts must change with this. Run has to enter the front-end mode beneath any pushes already queued. ReleaseAll has to clear the shell pointer before the services are destroyed, so nothing is left pointing at a freed object. A test should check that after Startup the main menu's warning matches fellBackTo1024_. It should also check that the shell is null after ReleaseAll.